Soft shadow can only be applied to a whole picture at once. It rewrites the bitmap in place into a larger canvas. The resample and rotate operations are gaining the ability to produce just one rectangular part of their result from a part of their input, and soft shadow should be able to do the same. Given a piece of the source picture and a wanted region of the shadowed output, it should return exactly those output pixels, identical to the same region of a full render. Very large pictures can then be shadowed piece by piece without building the whole canvas in memory.

Today AddSoftShadow takes the bitmap by reference. It works out the growth as the larger of twice the bigger absolute offset plus five times the radius truncated, and 1, then checks the new size with CheckNewPictureSize. It converts the bitmap in place to 24-bit colour with alpha and copies it, shifted by half the growth, onto a transparent canvas of the grown size. From there it blurs the alpha, moves it by the offset and composites. Every pixel of the output is computed, and the caller's bitmap is replaced by the canvas. Nothing lets a caller ask for only a region.

The output pixel at some point depends only on canvas pixels within the blur's half-width, which is half the size of the kernel from ShadowKernel, plus the offset reach. So a window of the output can be computed from a working area of the canvas. That area is the window grown by that reach and clipped to the whole canvas. Where the area is clipped, its edge is the real canvas edge, so the blur sees the same border as a full render. Where it is not clipped, the edge lies farther from the window than anything can reach, so the window's pixels cannot differ. I will split the growth and the reach into their own small helpers so the size rule stays in one place. The core becomes a function taking a const part, the part's rectangle in source coordinates, the full picture size, the shadow parameters and the wanted window, and returning a new bitmap.

I considered rendering the full canvas and cropping it. That defeats the purpose, because memory and time would still scale with the whole picture. I also considered making the caller pass the already-grown source area. But the caller cannot know how far the blur reaches without duplicating the kernel logic, so the function computes the area itself. It only asks that the part it is given covers whatever the area needs.

Several edge cases need care. If the window is not inside the grown canvas, I throw an Error. If the picture's shifted rectangle, intersected with the working area, is not covered by the given part, I throw a second Error, because silently reading outside the part would be wrong. When that intersection is empty, for example a window entirely in the shadow margin, no source pixels are needed and no coverage check applies. The input is now const, so if it is not already colour with alpha I convert a copy rather than the caller's bitmap. The size check still runs against the full grown size, so an impossible result is refused even when only a small window is asked for. When the area equals the window, the canvas is returned directly; otherwise the window is cropped out of it.

AddSoftShadow stays as a thin wrapper. It passes the whole bitmap as the part and the whole grown canvas as the window, then assigns the result back, so existing callers see the same output. The new function needs a declaration in the header next to AddSoftShadow, and the error header must be included. Whatever tiles or streams pictures through the pipeline probably needs wiring to call it, and that still needs a look.

Tests should render the whole shadow and compare it byte for byte, colour and alpha, against windows computed from matching parts. The windows should include ones touching each canvas edge, ones deep inside, ones wholly in the margin, and single pixels. Cases should cover zero and non-zero radius, negative and unequal offsets, and grey or alpha-less input. Tests should also check that a window outside the canvas, or a part too small for the window, raises the expected error, and that the input bitmap is left unchanged.